The Prometheus exporter behind `serve` sits in the command-line layer and leans on it. It borrows port naming from the invocation code and parses `--listen` itself. It also keeps its own queue and counter to hold probes to `--jobs` lines at once, apart from how the rest of the program limits busy receivers. It should live with the other watching code and not depend on the command line. A bad `--listen` value should be refused while the options are parsed, like any other usage error. The `--jobs` limit, the sharing and abandoning of probes, and the exporter's own metrics must behave as they do now.

Today the exporter lives in namespace cli and includes cli/invocation.h only to get port_address. It also carries parse_listen_address, which turns "HOST:PORT", a bracketed IPv6 host, "localhost" or "*" into an address and port, or returns an error. Concurrency is hand-rolled. probe_request puts the line in lines_ and pushes its address onto the deque waiting_. start_waiting pops addresses while running_ is below jobs_ (clamped to at least 1) and calls start(LineProbe&). start either counts the probe as abandoned and drops it, or bumps running_ and makes the probe. probe_done decrements running_, answers every waiter and calls start_waiting again. That is a second scheduler next to the one the other commands presumably use for `--jobs`.

I want to hand the exporter a running::TaskPool built from jobs. Each line gets a task from pool_.add, and the callback runs start(address) when a slot frees up. The line keeps its task id in a new `task` field so that both ways out can call pool_.done. That lets me delete waiting_, running_, jobs_ and start_waiting. The gauges kz_orba_exporter_probes_running and kz_orba_exporter_probes_queued then read pool_.running() and pool_.waiting(). Because start now takes an address and not a reference, it looks the line up in lines_ and returns if it is gone. Keeping the old reference signature would mean the pool holds a pointer into the hash, which is fragile.

Order matters on the way out. In the abandoned path I have to copy line.task before erasing, because `line` is a reference into the erased entry. I also erase before calling pool_.done, since done may start the next queued task straight away, and that task should see lines_ already clean. probe_done already copies the shared_ptr before erasing, so line->task stays readable there. One thing needs a look: whether add can run the callback synchronously before it returns. If it can, line->task is still 0 during that first start. The abandon path cannot trigger then, because the waiter was just added with an open socket, and probe_done comes later through the finished signal. So it is probably harmless, but I want to confirm it. I also need to check how the pool treats a jobs of 0, since the old code clamped with std::max(1, jobs). The Invocation comment says 0 means as many as the descriptors allow, so the caller or the pool must resolve that.

The rest is the move itself. The namespace becomes watching, with using running::Target. Types from the probe header lose their model:: prefix in the header, and I should check that they resolve. port_address has to come from link/port_names.h. parse_listen_address moves into the invocation code, where store_option calls it for Field::Listen and fills new listen_address and listen_port fields. Those replace the old listen string, default loopback and 9731. The serve command has to build watching::Exporter and bind using those fields, and its old call to parse_listen_address goes away.

A malformed --listen now fails in parse_invocation with the same message text as before. That is the point of moving it, but it also means `help` or `--help` combined with a bad --listen now errors. I think that is acceptable.

Tests should pin the scheduling. With jobs N and N+1 distinct targets, N probes run and one is queued. Finishing one starts the next. A queued probe whose scrapers all disconnect is counted in abandoned_ and frees its slot, so the probe behind it starts. Two names for one line still share a probe. The running and queued gauges match the pool. The listen-address cases (IPv4, bracketed IPv6, localhost, "*", missing or out-of-range port) move to the invocation tests and check the error at parse time.